Loading pictures goes through the toolkit's readers. A JPEG whose data ends early comes back half grey instead of failing. HEIC and AVIF cannot be read, and colour spaces are not converted. I want JPEG, HEIC and AVIF read properly, every picture upright and in sRGB, and a cut-short file reported as damaged (481).

I am changing LoadPicture to decode JPEG with libjpeg-turbo, HEIC and AVIF with libheif, and everything else through the toolkit. It will apply the EXIF orientation itself: the Stored mapping covers orientations 2 to 8, and 5 to 8 swap width and height. The test ShowsATaggedPictureUpright writes a 4 x 2 JPEG with QImageWriter::setTransformation(TransformationRotate90) and expects 2 x 4 back. That writer turns the pixels rather than writing an orientation tag. So the file is already 2 x 4 on disk, and the test passes whether or not the loader reads tags. It proves nothing, so I am dropping it.

To exercise orientation for real, the JPEG needs an actual EXIF block. The corpus maker gains WithOrientation, which splices one in after the start marker. A replacement test should build tagged JPEGs the same way. For each orientation, it should pin where a known corner pixel lands, not just the swapped size, so that mirrored and turned cases are told apart. Where such tests should live still needs a look.